The "microseconds" row of the record statistics test expects "0,601 ms" in its last column. For those three stamps that figure is exactly halfway between two thousandths of a millisecond, so the test depends on how the formatting breaks the tie. It should check microsecond precision without hanging on a rounding tie.

The row feeds three passes of 47, 52 and 1250 µs. The last column is probably the mean gap between consecutive passes. The gaps are 5 and 1198 µs, so the mean is 601.5 µs. Whether that shows as "0,601 ms" or "0,602 ms" depends on the rounding rule and on how 0.6015 is stored as a double. The test is pinning down a tie, not the microsecond handling it is meant to check. I could force one rounding rule in the code, but that is a change in behaviour just to suit one test value. Changing the expectation to "0,602 ms" would still leave the tie in place.

I would rather move the third pass to 1251 µs. The gaps become 5 and 1199 µs, so the mean is exactly 602 µs and the expectation is "0,602 ms". The other columns must stay put. The sum of 1350 µs gives an average of exactly 0,450 ms. The spread stays near 0,566 ms. And 1251 µs still shows as "1,25 ms" at the same precision. Also, 1251 still agrees with rtt3=1 whole millisecond, so the value is still taken.